Command families are registered with a grab-bag of arguments. Some take the raw host, some take nothing, and the code cleaner takes a callback that is built inline and reaches into the window's extras panel. Every feature's registration should take the same services object, so that adding or wiring a feature is uniform. The cleaner's messages should still land on the Messages page.

Today RegisterProgramCommands hands each family whatever it needs: services, services.commands, services.window, services.tools, or nothing at all. For the code cleaner it builds a lambda that calls window.ShowExtrasPanel(TExtrasPanel::MessagesPage) and then ExtrasPanel().ListMessages. That forces the registration file to include the extras panel header, and the cleaner header to define CleanerMessageList. I want every Register...Commands to take (registry, const CommandServices &). The cleaner then needs a proper window operation, ShowCleanerMessages, in the WindowCommandHost interface. The main window (TfrmVHEditor) implements it by showing the Messages page and listing the messages there. I prefer this to keeping the std::function, because a single interface keeps the window's fields behind narrow methods and gives tests one stub to fill.

CommandServices moves from shell/services to commands/, and it now includes TidyMessageRow. The header that this file's declarations come from needs its include updated and the new override declared. RunCodeCleaner no longer checks for a null callback, since the window is always present. It still lists messages only when the list is non-empty. The cleaner test should use a StubCommandServices whose window records cleanerMessages, and it should check what gets listed.